The test suite for the term evaluations carries overlap that costs time and adds maintenance without adding coverage. One test here rebuilds the whole critical-parameter table entry by entry against finite differences. Each difference quotient runs two full evaluations, which is slow, and the same table is already checked through the fluid's critical block, which sums it. The bare-term test also repeats the same call-then-check pair three times. The suite should cover the same ground with less duplication and run faster, and the reasoning behind the coverage should be written down where a reader will look for it.

In the `TermEvaluations` fixture, `CriticalTableAgainstDifferences` walks every entry of `vdw.table` after the first, after `calculate_critical_parameters`. For each entry it finds an axis (T, V or x) that has an entry with one derivative less, using `testing::derivBelow`. It then compares the entry to a central difference of that lower entry. Every sample goes through `entryAt`, which resets the state and reruns the full critical evaluation. That is two complete evaluations per entry over `Deriv::count - 1` entries. The same check already happens further up, where the fluid's critical block sums these term tables and is itself tested against differences. Here it is redundant, and it is the costliest test in the file.

I am dropping that test together with `entryAt`, since nothing else in the file uses the helper. I could keep a thinned version that checks only a few entries. But partial coverage of something that is fully covered elsewhere still costs a full evaluation per sample and adds nothing. `ReducedTablesAgreeWithTheFullOne` stays. It is the test that ties the reduced evaluations to the full table, so the chain still holds: the full table is checked through the fluid, and the reduced ones are checked against the full one. I am adding a short comment above it that states this, so no one later wonders why the per-term difference check is gone. The `testing::derivBelow` and `centralDifference` helpers may now have fewer users. Whether they are still needed elsewhere is worth a look, but I am leaving them alone.

In `BareTerm`, the three paired calls to `calculate_Z`, `calculate_fugacities` and `calculate_critical_parameters`, each followed by `EXPECT_EQ(bare.error, 0)`, fold into a loop over pointers to the `Interaction` member functions. The assertions stay the same: error is zero after each evaluation, and Z, P and mu end at zero afterwards. The loop only removes the repetition, and it makes clear that the evaluations are interchangeable here. The `Interaction::` member-pointer syntax needs `bare` to be an `Interaction` or derived from it. The existing calls suggest it is, but the types still need a look.

This matches the consolidation going on in the sibling test files, where overlapping tests are merged into one or removed. What must hold afterwards is that the remaining tests still pin that reduced tables equal the full one entry for entry, and that a term without a graph reports no error and contributes nothing.